The background still shows too much detail behind the counters at the top left and the victory clock at the top right, so those overlays are hard to read. Those two areas should be much calmer, while the rest of the picture keeps its full detail.

calmCorners returns a multiplier for background detail. It measures a scaled elliptical distance from the counters centre and from the clock centre, takes the smaller of the two, and passes it through smooth(0.7, 1.3) so the edge fades softly. Far from both areas the result is 1. Inside them it currently drops to 1 − 0.75 = 0.25, and that still leaves enough stars and texture to get in the way of the overlays. The simplest fix is to make the dip deeper by raising the coefficient to 0.9, which gives a floor of 0.1.

I am not moving the ellipse centres, radii or the 0.7–1.3 transition band, so the calmed regions and their soft borders keep their shape. The value also stays above zero, so the corners are quieter but not blank. The header comment mentions 0.25 and needs to say 0.1. A test should check that calmCorners gives about 0.1 at each centre and exactly 1 well outside both ellipses.